Benchmarks that run a capture cannot tell how much time goes into building and tearing down the card model. That work is the card's, not the driver's, and today it gets lumped into the rest. Callers of a capture need a way to learn when that work starts and ends, so they can attribute it to the model.

Today CardSession::Open loads the driver and then builds the cardmodel::CardModel with make_unique, with no signal around it. Close resets the model between removing the PnP device and unloading the driver, also silently. A benchmark that times the whole session can only take encode time from the EncodeObserver, so model construction and destruction get charged to whatever the benchmark blames for the rest. I will take an optional callback in Open, defaulted to empty so existing callers are unaffected. It is called with true before the model is made and false after. I will store the callback so Close can bracket model_.reset() the same way, and only when model_ exists, so a Close after a failed or repeated open does not report phantom work. Both calls happen on the calling thread, unlike the encode observer. The Road that opens the card should pass a new CaptureOptions field through. A test should confirm exactly one begin/end pair around construction and one around destruction, and none when Open fails before the model is made.